Copying a picked item's hierarchy edits the scene list and reports success as soon as the child search runs out. Nothing confirms that the edited list still holds together. If the copy leaves the scene inconsistent, the user should get an error and the list should not be written. That way a bad copy cannot damage a saved scene.

Right now copyHierarchy copies the root object with copyRootObject, which is only tested for truth. It then walks findChildItem from the list head and returns 1 the moment no child is left. The run keeps the uncopied set but keeps no record of which original line produced which copy. As a result, nothing afterwards can compare copies with their sources.

I'll give CopyRun a log, declared in copy/edit_check.h, which probably needs a look or creating. It holds the root line, the root copy and every source/copy pair. copyItemBlock also records each line whose copy failed and was reported. The child loop will break instead of returning, so one final checkCopiedScene runs on the finished list. If that check fails it shows an error and returns 0. The header comment must say that on 0 the list must not be written, and callers probably need checking to see that they honour that. I prefer one check at the end over checks inside each copy step, because it sees the whole result once. The bad_alloc path still returns 0. A test should produce a corrupt copy and confirm 0 with no write, and a clean copy should still return 1.